When several threads send synchronous messages to each other's windows, the window layer can lock up. This happens when a window procedure relays a send on to another thread's window while its own caller is still waiting, or when a thread destroys a window that another thread owns while sends are in flight. The threads end up waiting on each other and never return, or an answer is lost. Cross-thread sends, nested relays, and destroying another thread's windows should all complete without deadlock, and every send should return its real result.

The existing tests cover a single cross-thread destroy being carried out on the owning thread, and a thread that has reached its end still being able to send. Nothing covers many threads at once, each both sending and being sent to, with sends nested inside sends. That mix is where a wait that doesn't serve incoming sends causes a deadlock. Suppose A sends to B, and B's procedure sends to C, which sends back to A. Unless A's blocked send_message dispatches the send arriving for it, the whole ring hangs. A destroy_window aimed at another thread's window is dangerous in the same way, because it probably has to be marshalled to the owner, and that owner may itself be blocked in a send. How the sending and destroy paths actually wait still needs a look.

I want a stress test that hits all of this at once and gives a checkable result. relay_proc treats WM_USER + 3 as a counted hop. At zero it returns 1. Otherwise it forwards to g_relay[next % kRelayThreads] with one fewer hop and a scrambled next, and adds 1 to the result. A send that starts with 3 hops must therefore come back as exactly 4, which catches dropped or short-circuited answers as well as hangs.

Four threads each create a relay window and an extra window. They then wait for each other using wait_message(1), and each does 150 sends spread over the other threads. At i == 75 each thread destroys its neighbour's extra window, and a failed destroy counts as wrong. A thread that finishes early has to keep dispatching until every thread is done, or the others stall. Each thread then checks that its own extra window is gone. After join, the test checks that no relay window is still a window, since windows should die with their threads. The shared counters are atomics so the threads can read them safely.